The test fixtures carry three separate "retype" helpers: the shared fixture's TextBox one, one in a form test, and one for combo boxes. They differ slightly in their checks. Tests that expect truncated text have to add their own assertion afterwards. I want one shared helper that works for text and combo boxes and can check the text the box ends up showing.

Today the shared fixture's Retype takes only a platform::TextBox. It checks that the parent is loaded and the box usable, backspaces once per character, checks the box is empty, and types the text. It never checks the result. One test fixture has its own variant with a `shown` argument and no empty check. Another has a ComboBox variant with no usability check. So Form10's letter-box test and the folio comment test follow Retype with a separate EXPECT on the result.

I'll replace these with one template in the shared fixture over the box type. TextBox and ComboBox seem to share Parent, Usable, Name, Text, UserType and UserTypeText, so a template is simpler than two overloads. It should do the full set of checks and take an optional `shown` that defaults to the typed text. The template must live in the header, and the out-of-line definition and both local copies go. The two callers pass the expected truncation instead: "N" for the one-character boxes, and the first 32 characters of the comment. Callers that previously went unchecked now also assert the final text, which could expose a box that alters input.